When memory cannot hold code, a shared object is loaded from a checked file in our private folder. The check and the load are separate steps. Between them, another user who can rename entries of the data folder can swap our folder for theirs, so a different library may run. A file that holds the right bytes but that others may write to is also kept as it is. What runs must be exactly the file that was checked. Where it has to be opened by path, every folder on the way must be closed to other users, or the load is refused with a clear message naming the folder.

Today `place_library_file` opens the folder privately and checks the file with `holds_bytes`, which compares the bytes read through an opened descriptor. It then closes that descriptor and returns only a path. The caller probably hands that path to the loader. So the thing compared and the thing loaded are joined only by a name, and the name is resolved again later through folders that someone else may be able to rename. The check also accepts a file of ours with the right bytes even when group or others can write to it. That file would be kept, and it could change after the check.

I will make the check hand back the open descriptor. `checked_file` will return a `UniqueFd` for a regular file of ours, opened without following a link, with no group or other write bit, of the right size and holding exactly the bytes, and an empty one otherwise. `place_library_file` will return a `PlacedLibrary` carrying both the path and that descriptor. Loading then goes through the descriptor's `/proc` entry, so what runs is the inode that was read. Checking again by path just before the load would only move the gap, not close it. A writable file that already holds the bytes must count as wrong and be rewritten through the existing temporary-file-and-rename path, which leaves a fresh file without those bits.

Where `/proc` cannot reach the descriptor, the only way left is the path. There I will allow the load only if every folder from "/" down to the file is owned by us or root and has no group or other write. A sticky bit does not count as closed, because others can still create entries in a sticky folder. Links on the way have to be followed, so that the folders checked are the ones actually walked. The refusal names the offending folder: "<folder>: other users can change this folder, so nothing is loaded through it". This is appended to the memory reason, as the existing combined errors already are.

Loading by `/proc/self/fd/N` raises a second matter. The loader knows libraries by the name they were opened under, and descriptor numbers get reused. A later load whose descriptor gets the same number as an earlier `/proc` load must still answer with its own library. The same holds when mixing loads from memory and from a file, so I need to look at how the memory path names what it loads.

For tests I need hooks in `LibraryPlace`: a `before_load` callback that runs between the check and the load, and `skip_proc` to force the path fallback. I also need a second module under the same name that answers 7 and sets `SK_OTHER_MODULE_RAN` when its code runs, plus a `PrivateTmp` helper so that the folders above the test's own can be made ours or root's.

The tests should pin down several things. A folder swapped in `before_load` still yields 42, and the other module never runs. A kept file with mode 0666 is replaced, and the result has no 022 bits. The path fallback loads under closed folders, including through a link, and refuses a data folder that is 0777, 01777, 0775 or owned by another user, with the exact message naming the data folder. Consecutive loads answer 42 and 7 in each order of memory and file. The existing keep test changes to compare `->path` but still expects the same inode and mtime.